The fake HTTP server used in our tests can answer normally, stream chunks, stay silent, or stall after sending the head and half the body. It cannot simulate a server that drops the connection partway through a response. We need that case so we can test how the client handles a truncated body followed by the connection closing.

Today the respond path builds a head with the status and "Connection: close". It adds a Content-Length for `answer` and `stalling`, and Transfer-Encoding for `chunked`. For `stalling`, it pushes the first half of `route.body` and returns true without disconnecting, so the socket stays open and the client waits. Every other kind calls `sendBody`, then `disconnectFromHost` and waits up to 1000 ms for the disconnect. A mid-body cut is really `stalling` minus the early return. So I will add a `cut` kind and treat it the same as `stalling` for the Content-Length header and the half-body push. After that push, only `stalling` returns early. `cut` falls through to the normal disconnect. `sendBody` moves into an else branch so that neither partial kind gets the full body.

The declared length includes `route.filler`, and only half the body is sent, so the client sees fewer bytes than promised unless the body and `route.filler` are both empty. That fails when the body is empty and `route.filler` is zero. A test should check that the client reports a truncation or network error on a `cut` route rather than accepting the partial JSON. It should also check that the failure comes back promptly instead of timing out as it would with `stalling`.